Running `ardv-cli f0-corpus` on a large directory prints nothing until every file is done, so a user cannot tell how far along it is or whether it has stalled. It should show a running "done/total" file count on standard error while it works. This should happen only when standard error is a terminal, so redirected or logged output stays clean.

Right now runF0Corpus checks its options, normalises the extension and then blocks in f0Corpus until it returns the count of pitch files written. The library side now accepts an optional CorpusWatcher that is called on the calling thread with a CorpusProgress. It is called before the first file, when files finish, and periodically while workers run. So the command only has to supply one. I use isatty on STDERR_FILENO and leave the watcher empty otherwise. An empty std::function means f0Corpus behaves as before. Piped output and scripts parsing stdout then see no carriage-return noise.

The watcher writes "\r%d/%d files" and always returns true. The command never stops a run itself, although the interface allows it. A flag records whether anything was printed, so a closing newline goes out only then. That newline is written before the count, or before returning 1 on failure, so the summary line on stdout does not land on the progress line. The header comment needs updating to mention the progress. Testing this mostly rests on the library tests. In the CLI the thing to pin down is that nothing goes to stderr when it is not a terminal.